Clone and Reset currently target the validator the window's values were read from, or the one the user agreed to write them to. Neither command sends any of the window's values. A clone carries a file's values, and a reset carries nothing. If the validator was swapped, both are refused or sent to the wrong unit. Each should instead go to the validator on the line when the user gives the command.

Today OnClone builds one guard with NewUnitGuard, which ties it to the validator the window's values are for. It hands that guard to the clone dialog. Every Clone From File in the dialog is checked against that same serial, and so is the reset afterwards, with RequireCheck called before it. OnReset also uses NewUnitGuard. That is wrong for commands that carry no window values. After a swap the new validator is refused even though the file was chosen for whatever is attached. A second Clone From File in the same dialog inherits whatever the first one met.

I plan to add LineUnitGuard to the main dialog. It builds a guard from serialOnLine_, so it looks at the validator the window shows as on the line now. OnReset captures that guard as the user asks for the reset.

The clone dialog gets a `guarded` flag instead of a guard. Each Clone From File makes its own guard with no serial. That guard looks before the receiver is read, and no answer counts as an unreadable receiver. The dialog returns a CloneOutcome recording the serial the last clone was for and whether it was refused. If it was refused, the window only refreshes. Otherwise the reset goes to that serial, or to LineUnitGuard when no clone ran.

Tests should pin three things. Two clones in one dialog each bind to their own unit. The reset targets the last clone's serial. A refusal skips the reset.